Two statements in DrawImage's row-copy loop run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be reflowed to fit the limit, with the copying behaviour left exactly as it is.

The loop in DrawImage runs from skip_y to rows. For each row it takes a subspan of the source row, starting at byte 3 * skip_x with length bytes. It takes a matching subspan of the target row at y + row, starting at 3 * (x + skip_x). It then copies the first into the second with std::copy. The two const auto declarations for from and to are each written on one long line. The target one is the longest, and both probably exceed the column limit the formatter enforces.

The smallest fix is to break each declaration after the equals sign and indent the continuation. This keeps the spans as named locals rather than inlining them into the std::copy call, so readers still see the from/to pairing clearly. No logic, casts or offsets change. A test is not needed beyond the existing image-drawing tests still passing and the formatter check coming back clean.